The serial emulator and an in-process program should act as one fiscal register when they use the same state, but nothing checks that today. A receipt opened in-process should stop the driver on the serial line from closing the shift. Once the receipt is closed in-process, the driver over the line should see that at its next call. It should also be able to close the shift, and the document number should carry on from the in-process receipt. Without this, two programs on one register could quietly drift apart.

The existing DriverOverSerial tests only drive the emulator through the serial link. They open a session, read tables and survive the port going away. None of them checks that the emulator's register state is the same register another program sees when it opens the state file directly. I want a parametrised test that starts the emulator, connects a serial driver and opens a session. It then builds a second Vontel bound through a DirectLink to a VirtualRegister on the emulator's database, StateDir() + "/serial.db". I'm assuming that is the file the emulator writes, and I still need to check that. That needs the VirtualRegister header in this file.

The local driver registers one sale line: check type 1, price 5 units of kCurrencyScale, quantity 1. While that receipt is open, the serial FNCloseSession must fail with 0x4A, meaning a receipt is open. That proves the emulator reads the shared state on each call instead of caching it. After the local side pays with Summ1 and calls FNCloseCheckEx, the serial close has to succeed. Its DocumentNumber must be the local receipt's number plus one, so both sides share one document counter. If the emulator holds the state in memory or keeps the database locked, this test exposes it. The fix would then belong in the emulator or the register's persistence, not in the test.